When the loader saves its log and the file can't be created or written, the user only sees a generic "Failed to create/write file" message with no reason. On the command line, a bad --log path is only discovered after the handset has been flashed. Saving should report why it failed, and the CLI should reject an unsavable log path before anything is sent.

Today UartLoaderSession::SaveLog opens the path itself with fopen in "wb" mode, writes LogText() with fwrite, and checks fclose. On failure it posts a MessageBoxShown naming only the file part of the path, and the OS reason is lost. The CLI also needs to test a --log path before flashing, and that check should use the same rules as the real save. So I am moving file handling into a shared log_file module. It will offer a SaveLogFile that returns Saved, CannotCreate or CannotWrite and fills in a reason string. It will also offer LogFileCanBeSaved, which the CLI's RunUart calls early so it can return kExitBadInput with a clear message.

SaveLog switches on the result. The user-facing message boxes keep their current wording. Each failure also posts a Diagnostic with the full path and the reason. All failure cases fall through to that one Diagnostic and return false, and the cstdio include is no longer needed. Tests should cover these cases. A path in a missing or read-only folder gives CannotCreate with a non-empty reason. A write failure maps to CannotWrite. In both cases SaveLog posts the box and the diagnostic and returns false. A normal path still saves the exact log text. The CLI rejects a bad --log path before it sends anything.